Several preview painters temporarily force status and candidate buttons into particular looks while drawing, and each restores them its own way. They disagree on what happens when a button's current look cannot be read. The forced looks should behave the same everywhere and always be restored.

In StateRows, each pass over kStateLooks finds the five kStateButtons on status_ and calls GetButtonLook without checking its result. It forces the row's look, draws StatusRow, then restores in reverse order. If reading a look fails, the button is still forced and later "restored" to the default 1/0, which may not be its real look. ComposePreviewCanvas skips such buttons, and PaintStateRow behaves like StateRows. Restoration also depends on control reaching the trailing loop.

I'm moving this into one scoped object in the shared preview helper. It takes a window and a span of name/set/state entries, saves only buttons it finds whose look reads successfully, and restores them in reverse when it leaves scope. A null window is tolerated. This is better than patching each copy separately.

Here, each iteration builds five entries from kStateButtons and looks[i] and keeps the object alive across StatusRow. A test should check that every button has its prior look after StateRows, that missing buttons are skipped, and that a button whose look cannot be read is never changed.